The language dialog is becoming a real window rather than a view the caller plugs in, and like the other windows it needs its layout data: size, caption and control positions. That data has to ship inside the program and be reachable through the custom-resource lookup. Otherwise the dialog cannot be built on any system, and the automation cannot check what it shows.

Right now FindCustomResource answers exactly one request, the embedded S stream. For it, it sets found to the kSStream array, loaded to nullptr and size to the array's sizeof, and returns true. Anything else returns false. The dialog is turning into TSelLangForm on platform::Form, and its geometry (212x149, Button1 at 69,114) probably comes from a layout description the form code looks up by type and name. So the lookup needs a second entry for the layouts. I'll follow the S-stream pattern: embed the bytes through an #include of a generated .inc file and return them the same way. Reading a file at run time would break the self-contained build and the unattended runs.

The match has to need both the type and the name, so unrelated requests still get false. The size is the whole array. The build has to generate layouts_data.inc, and the form loader's use of it still needs a look. The SelectLanguage test's transcript checks pin this down: the window caption and size, and the kind and rectangle of Button1, RadioButton1 and Bevel1.